The grid table window header mixes naming styles. Some helper and interface types carry a leading T, such as the grid widget, the table window and its factory, and the window interfaces they implement. Other code has dropped that prefix for the same kind of type, such as the message sink and the layout input. The header should use the plain names for these types, matching the types it depends on. The data-model classes and the form keep their current names. The change must not alter behaviour, and the header has to keep compiling against the renamed dependencies.

This header declares four types. The first is a QTableWidget subclass that turns Enter into a move down the column. Next come the dialog TTableForm, the window object a grid table owns while its window is open, and the factory that creates those windows for a parent widget. Today they are called TTableGrid, TTableWindow and TTableWindowFactory. They derive from TGridTableWindow and TGridTableWindowFactory, and they take an entry::TMessageSink. The form also builds a TTableLayoutInput. Several of those dependencies are being renamed at the same time. The grid table header is dropping the prefix from ColumnType, GridTableWindow, GridTableWindowFactory, GridTableRegistry, ValueReader and ValueWriter, and the title window code now uses TitleEdit, WindowHost and DataWindowBase. If this header keeps the old spellings, it stops compiling.

I rename only the helper and interface types: TableGrid, TableWindow, TableWindowFactory, GridTableWindow, GridTableWindowFactory, MessageSink and TableLayoutInput. TGridTable, TColumn, TTableColumn and TTableForm keep their names, because the other files keep using them that way. I don't rename TTableForm alongside TableWindow, since the form is probably referred to by that name elsewhere. That split is a choice about which types count as the data model, and I leave it as it is. The Q_OBJECT grid class is renamed like any other. Its signal enterPressed is connected through a member pointer, so the connect call in the source must say TableGrid::enterPressed. Moc output is regenerated from the header, so nothing stale remains there.

There is no behaviour to change. Constructors, virtual overrides and member layout stay identical, and only the spellings in declarations and definitions move. The source file needs matching edits. These cover the TableGrid method definitions, new TableGrid(this) in the TTableForm constructor, the MessageSink parameter, and the ColumnType::kEnum and kTable comparisons in hasControls and fillCells. The factory's createWindow must return std::unique_ptr<GridTableWindow> so that it still overrides the pure virtual. Every remaining use of the old names needs a project-wide search, which probably turns up the place that installs the factory into GridTableRegistry::WindowFactory and any tests.

The check is mostly that everything builds, with override catching any signature mismatch. A useful test creates a table through a registry whose WindowFactory is a TableWindowFactory and opens its window. It then presses Enter in the grid and checks that the current cell moves down, which confirms the signal connection still works after the rename.